When a Hong Kong or US market is on holiday, its quotes still carry the last trading day's date. The status line does not say "港股休市" while the A shares trade, because it judges closures only by the clock. A holiday that the quotes reveal should count as closed for the whole day, so the status line names it.

MarketGates already tracks, per market, whether the quotes' dates show a closed day (IsClosedDay), and AnyTrading uses that for Hong Kong and US rows. ClosedMarketsText, though, only takes the watch list and the time and tests IsMarketInSession. A holiday found from the quotes therefore never reaches the status line. I plan to give ClosedMarketsText an optional list of markets closed today. The gates need one query that builds that list across MarketTable. The A-share markets follow a separate TradingHoursGate, so the query takes that gate as a parameter instead of duplicating its state. FollowsAShareHours decides which gate answers for each market.

Edge cases include a Hong Kong holiday at 15:30, when nothing else trades, which should give empty text. An A-share holiday while Hong Kong trades should still name the US, and a US holiday at 23:00 should also give empty text. Tests should pin these down, along with a refresh-cycle case where Hong Kong's quote keeps last Friday's date.